When a section is plotted with `-dr map` and a map list given with `-mf` (for example a metafile), the program treats the map component as undrawn, because a section without grid draws no map. Yet a map list's images, metafiles and raw files are drawn on a section. The program should accept this request and draw the items normally.

The COMPONENTS_DRAWN table says whether each switched-on component actually produces something. For PLOT_MAP, the entry is true only for a level map (level_map(), i.e. a "level" resource) or when PLOT_GRID is on. The reason is that a section's map is its height lines, which are the map's grid. So `-dr map -mf mf:line.meta` on a station section falls through to the "on a section drawn with grid" message. That is wrong: the non-geographic items of a map list are drawn on a section too.

I will add a small predicate, map_list_named(), that reads RES_get("map_file"). It returns true only when the resource is non-null and not an empty string, so an unset or blank list still gets the message. PLOT_MAP's condition becomes the OR of the three checks, and its comment should say why. The test writes a one-line metafile, line.meta, with colour 12 and a polyline across a section's data area. It plots it with `-pp pscolor` and expects status 0 with no message. It also checks that the output carries the red line, "-mf none 255,0,0", so it shows the item is really drawn and not just that the message is gone.